When the proxy dialog's OK is clicked with the proxy enabled but a port that is not a number from 1 to 65535, the settings are saved anyway. The update then fails silently with no request sent. The bad port should be refused on its field, with a message, before anything is saved.

Today btnOkClick sets the wait cursor, calls SaveProxySettings and optionally runs the service test, without looking at the port. Only later does UpdateHttp::ApplyProxy parse the port. It trims the text, requires an integer from 1 to 65535, and otherwise falls back to NoProxy and returns false. So a typo like "80x" or "65536" gets written to AppSet.ini, and the update ends with no request and no explanation. I want the dialog to apply the same rule. Copying the parse into the dialog risks drift, so I'll pull the rule out of ApplyProxy into a shared update::ProxyPortNumber returning an optional quint16. ApplyProxy and the dialog will both use it.

In btnOkClick, when cboxUseProxy is checked and the port fails, I show the trimmed text followed by MSGConvertError, with MSG001 as the caption, as a warning. I focus and select edtProxyPort and return before the cursor change or any save. A test should cover "abc", "0", "65536", empty, blank, "80x" and "-1". For each one it should check that there is exactly one message with that text, that focus stays on the port, that the ini file is unchanged, and that neither the server nor the proxy sees a request. It should also check that "1" and "65535" are stored and confirmed.